The source doesn't follow one formatting style. In this internal header, the public C header, the implementation and the tests, pointers and references are written with the asterisk or ampersand next to the name (`char *errormsg`). Some short if statements are split over two lines. Some lines run well past the column limit. Switch bodies aren't indented like the rest of the code. I want the whole tree to match one consistent style, pointer and reference marks attached to the type, so diffs stay about behaviour and reviewers stop commenting on layout. Behaviour, the ABI and the declared interfaces must not change at all.

This header declares the internal structures behind the opaque handles: CInvContext, CInvLibrary, CInvFunction, CInvCallback, CInvStructureMember and CInvStructure. It also declares the type-table helpers TypeOfLetter and TypeOf, the context state helpers (SetSuccess, SetError, SetErrorCopy, SetNoMemory), and the extern "C" prototypes of the assembly routines orv_cinv_call, orv_cinv_callback_entry and orv_cinv_callback_dispatch. Every pointer and reference here binds to the name, for example `void *handle` and `const TypeInfo &TypeOf`. The problem is only presentation. The same style is spread across the sibling files, and it doesn't match the type-attached convention I want to standardise on.

I'll do this as a pure reformat, and I won't try to tidy anything by hand. The project appears to follow a type-attached pointer style at a roughly 100-column limit with indented case labels, so I'll apply that uniformly. In this header that means moving the `*` and `&` onto the type in each declaration. It also means re-aligning the trailing comment on `regparms` so it lines up with the comment on `stacksize` after the declaration widths change. The two multi-line assembly prototypes keep their continuation indentation under the opening parenthesis. I won't reorder fields, rename anything or touch any comment text. The assembly routines in x86_64_sysv.S take flat uint64 frame arrays and a callback pointer, not the fields of these structs. Still, any real edit to a struct, even one that looks cosmetic, such as grouping the int* members, goes beyond a pure reformat, so the member order and types stay exactly as they are.

The other files need the same treatment, or the tree ends up half-converted. The implementation file gets the same pointer moves. Its one-statement ifs such as `if (!context) return nullptr;` and the stack-bytes check go onto a single line, and the switch in LoadValue gets indented case labels. Long static_cast chains wrap within the limit. The public C header's prototypes and the cinv_cbfunc_t typedef change only in spacing, so C callers see identical declarations. The tests are reflowed too, including the long table row whose trailing comment pushes it past the limit.

There are a few edge cases to watch. A reflow must not split a string literal. It must not move a comment onto a different table entry: the comment on the `6 + 4096` row has to stay attached to that row. Inside extern "C" nothing may change the linkage or the parameter types. Since whitespace inside a declarator doesn't change its meaning, the compiled output should be byte-for-byte unaffected.

For verification, the existing suite is the test. The CInvContextTest start-state check and the format-table cases in CInvTest, including the Too many parameters and format-not-recognized rows, should pass unchanged. No new test is warranted, because no behaviour changes. What matters is that a full rebuild compiles cleanly and that running the formatter again produces no further changes, which confirms the whole tree is in one consistent state.